When a user picks a local cover picture whose file name contains ";" (e.g. "ma couverture;2.jpg"), the name stored in the collection file breaks, because ";" is its separator. Cover names, both from searches and from copied pictures, must never contain ";".

Right now nomFichier turns spaces, path separators, "..", control characters and <>:"|?* into "_" for names built from a search text. ";" is not among them, though, and it is the field separator of the collection file. Phylacto::changeImage is worse: it copies a chosen picture under its raw QFileInfo fileName. A ";" in that name splits the album line when the collection is written back, and the image path no longer finds the copy.

I add ";" to the refused characters in caractereRefuse, which fixes nomFichier. For copies I keep the user's own file name and only replace ";" and control characters with "_". I don't reuse nomFichier here because it also rewrites spaces and appends ".jpg", which would mangle an ordinary name. changeImage then copies under that cleaned name. Tests check that "A;B" becomes "A_B.jpg", and that "ma couverture;2.jpg" is copied as "ma couverture_2.jpg" and stored as "images//ma couverture_2.jpg".